Grid search boxes miss names stored in lower or mixed case. The typed text is upper-cased, but row values are compared as stored, so a table like "APP.orders_lower" or a temporary table "month's totals" is never found while typing. The temporary tables search on Enter has the same gap, since its LIKE runs against the raw column. Searches should find a name whatever case it is stored in and whatever case is typed. Typing and Enter should agree, as should the column, user and grantee filters, so that a user can rely on any search box to find an object.

Today TextSearch upper-cases the typed text once with toUpper and looks for it as a plain substring through a u16string_view. foundIn therefore compares the upper-cased needle against the value as stored, so lower-case names never match. The separate foundInAnyCase, which uses a case-insensitive QStringMatcher, exists for the other case, but callers have to choose it, and the search index's packed Latin-1 and UTF-16 columns hold raw values. The user filter and grantee filter do their own text.toUpper plus contains. The column filter upper-cases each value on every comparison.

I want one folding rule that every search uses. SearchFold maps a character to its upper case one character for one character. For ASCII it shifts a to z without a lookup, and for anything else it uses QChar::toUpper's simple mapping. I fold the needle once in the constructor. foundIn then folds each value character by character inside a short scan, which avoids allocating an upper-cased copy per row. A full QString::toUpper could change a string's length (ß to SS), which would break offsets and the index's precomputed layout, so I keep the mapping one-to-one. I drop foundInAnyCase because foundIn now covers it. I also drop the QStringMatcher and string_view members.

Other code must follow the same rule. The search index should store values already folded, both in buildLatin1 and buildUtf16. The Latin-1 path has to check that the folded character still fits in one byte, because ÿ and µ upper-case outside Latin-1. The user, grantee and column filters should call TextSearch. The temporary tables SQL should use UPPER(column) LIKE so that Enter agrees with typing. Tests should show that lower-case names are found from any typed case, both while typing and on Enter. The randomized index-versus-row-scan test should use a mixed-case alphabet so that folding stays consistent between the two paths.